The design search does not reliably end at the design nearest the estimates. A start close to a design can jump to a different one. The bands reported for loosely fixed unknowns can also be wrong, because the Newton method's differences are not always read with settled coefficients. Both need fixing so that results and reported bands can be trusted.

The tuning header already holds the search's tolerances: `sameTemperature` and `sameShare` for calling two designs the same, `finerTolerance` for the Newton solve once more from a converged point, `fixedTemperature` and `fixedShare` for naming loose unknowns, and `unfixedTemperature` and `unfixedShare` for bands that mean nothing is fixed. Two new behaviours need their own tunables, and I keep them here with the others rather than as literals inside the search. The first is small, damped steps that follow the equations from estimates near a design to the nearest design. I express the damping as a part of each unknown's value per step, 0.02, so temperatures in kelvin and shares are both bounded relatively. A share near zero would barely move under that rule, so the stepping code still needs a check for a floor.

The second is a band threshold, 0.1. Where the band computed from the Newton method's differences lies beyond that part of what is named, it is read again from differences taken with settled coefficients. The cheap Jacobian estimate is fine for tight unknowns, and the threshold spares the settled re-read for the rest. Tests should pin two things. From estimates near one of two designs, the search returns that design. A loose unknown's reported band should match the one read from settled differences.